The MTZ header check still passes headers that libccp4 then mishandles. Some records with too few values make it crash. Others name a column or dataset it cannot place, and it gives up without freeing what it has read. A trailing "&" or "-" makes it swallow the next record. Record kinds that agree only in their first four characters, or an "END…" record it stops at, also slip through. So does a symmetry term with no value, such as "+0". The check should reject all of these, so that whatever it accepts libccp4 reads cleanly and without leaks.

Today the reader matches a record kind by its whole keyword followed by a blank or the end of the record. It ends the header only at "END" followed by a blank. It splits values on whitespace. libccp4 judges all three differently. It tells kinds apart by their first four characters, so "NCOLX 99 99 0" is a second NCOL record to it, and it stops at any record that begins with "END". It also splits values with its own parser: blanks, commas and '=' separate values, quotes open strings, and '!' or '#' starts a comment. Every mismatch is a header we accept and then read differently from the library.

The first fix is to make records() compare only key_length characters. The values then start at the first blank, or are empty when the record has none. The END test drops its check for a blank, so it stops where libccp4 stops, and it still requires MTZENDOFHEADERS after it. check_datasets and the others already use records(), so they see the same set of records libccp4 does. That is what I want, but it changes what they are fed, and their tests need a look.

For the per-record checks I mirror the library's tokeniser in a small helper rather than reuse whitespace splitting. A token count must match what libccp4 sees, or the check means nothing. An unclosed quote drops the rest of the record, as the comment describes, and a comment ends the scan. Dataset numbers are read the way libccp4 reads them, as any number cut to an integer. They are parsed with strtod and must be finite and no larger than 1e9 in size before the cast, so the cast stays in range.

With that in place, the new checks follow the crash and leak paths. VERS needs '1' at the eleventh character and no digit after it. Records should all be full 80-character records, so indexing r[10] and r[11] is in range, but I want to confirm that main_header_ guarantees it. Any record whose last token, after at least one other, is a lone "&" or "-" is refused as a continuation. VALM needs a value, and SYMINF needs six. Each COLSRC and COLGRP must name a column label together with a dataset id that some COLUMN record gives. For COLUMN the id is the fifth value, for COLSRC the third, and for COLGRP the fifth. COLUMN records too short to carry an id simply name nothing. The check runs last, after check_symmetry, so the existing messages keep their order.

In symop parsing, a term whose value comes out zero, "+0" or "+0/2", is now a failure. libccp4 fails on such a term and carries on with a broken operator, so a group check on our side could pass where the library's operators are wrong.

Tests should damage a good file in each of these ways. That means bare keywords with no values, SORT replaced by four-character look-alikes such as "ENDX", "COLG" and "COLUX A B C", and real records ending in " &" or " -". Each must be rejected while the original still passes. Leaks only show under a memory checker, so the test runner should be able to wrap the binary in valgrind through WVUNEK_TEST_WRAPPER, with the time limit stretched by wrapped_time_factor. That confirms that the accepted variants neither crash nor leak.